The command-line tool keeps its own private copy of the logic that reads the settings record (PERSONAL.DAT). That copy must read exactly as the windowed program does, but it can drift. The settings module should offer the read-without-create behaviour itself, and the tool should use it.

Today the CLI has its own ReadSettings in an anonymous namespace. It reads kSettingsFileName and falls back to SettingsRecord::NewFile(TodayText(clock)) when the bytes are empty, without writing anything. The settings module's ReadOrCreateSettings repeats the same read-and-fallback logic and then writes the new record. Two copies of "what a missing file means" invite drift. A second caller, beside the CLI's own OpenDataFolder, could pick the wrong one.

I'll pull the shared part into a private helper in the settings module. It reports whether a real record was found, and it counts as found only when the status is ok and the bytes are non-empty. I'll declare a public read-only wrapper beside ReadOrCreateSettings, which then writes only when nothing was found. The local CLI copy goes away. Its "not created here" note moves to the call site. Tests should check that a read-only call on a missing file leaves no file behind and gives LastStartDate as today, and that read-or-create still writes the record exactly once.